The pad screen's view controller carries every detail of the effects section itself: the dry/wet box, the volume slider and the six effect sliders, with their defaults keys, fallback values and engine settings. This makes an already large controller harder to follow and to test. The effects section should be a self-contained unit the controller only forwards to. Stored values and engine behaviour must stay exactly as they are.

Right now StrombelViewController does the effects section's work itself. It implements DryWetEffectsControlDelegate. It keeps volumeSlider_, sliderViews_ and dryWetEffectsControl_. It holds the kSliderSettings table and the kSliderKeys, kVolume and kEffectDryWet keys. volumeSliderChanged and effectSliderChanged each push a value into the engine and then store the engine's value back in defaults; dryWetAmountChanged pushes the amount into the engine and stores that amount itself. effectSliderChanged ignores an index outside sliderViews_. viewWillAppear seeds the fallbacks: 1.0 for dry/wet and volume, 0.5 for pitch, 0.0 for the other five. It then sets the slider positions so that each slider's action rewrites the engine and the stored value.

I'm moving all of that into a PadEffectsPanel member, built from the engine and the defaults. The controller keeps its public slider action methods and dryWetAmountChanged as one-line inline forwarders, so the wiring that calls them by name still works. I'm not just splitting these into helper functions inside the controller, because that would leave the state and the delegate role on the controller. The destructor has to call effects_.detach() so the box drops its delegate. viewWillAppear calls restoreDryWet() and restoreSliders() in the same places as before, which keeps the ordering the existing comments describe.

A test should pin down four things: the same key names, the same fallback values, out-of-range slider indices still being ignored, and each slider storing the engine's value rather than the raw position.